The command-line tool has no way to read Gerber or drill files. The desktop window is gaining the ability to open board files, so the CLI should offer the same. The goal is a `gerber` command that takes a file, an optional tool offset, a cut direction (cw or ccw) and optional JSON output, matching what the other commands already offer.

Today `Run` sends each command name (nc, renumber, text and the others) to its own runner, each declared in a `cli_*.h` header. The usage text lists every command's syntax, and an unknown name just falls through the dispatch. Board files only reach the desktop side, through `IsBoardFileName` and `OpenBoardFile` in the shell layer. So the CLI has no route to the board readers even though the core logic exists. I follow the existing pattern: a `cli_gerber.h` header that provides `RunGerber`, one dispatch line beside `RunText`, and a usage line giving `FILE [--offset T] [--dir cw|ccw] [--json FILE|-]`. Keeping it as a separate module keeps this file a thin router, rather than folding parsing into the shared `Args` struct.

The call sits inside the same try block, so the existing `bad_alloc` handler also covers large boards. `RunGerber` itself still needs writing. It should reuse the board readers rather than duplicate them, and check `--dir` and `--offset` values. Tests should cover the usage text, a small Gerber file through the command (for example the two-flash pads file the window test uses), a drill file, and an invalid `--dir`.